When an appointment or contact is deleted in this app, and another client changes the same entry in the synced vdir before the app quits, the quit removes the other client's file and that edit is lost. An edit made elsewhere should win over a local deletion. The file should stay on disk, and the next start should show the other client's version of both calendar entries and contacts.

Sync with the vdir runs at quit time. On quit, the app probably compares its own view with the state it recorded when it started, and treats an entry the user removed as a file to delete. That write step probably deletes a file simply because its item is gone locally, without checking whether the file still matches what was read at startup. If another client rewrote the .ics or .vcf in the meantime, its newer content is deleted without anyone seeing it. The better rule is that a delete only applies to a file that is unchanged since startup, judged by content or by whatever fingerprint the sync already keeps. A changed file is left alone and counts neither as deleted nor as written. I'd rather do that than recreate the item from the file at quit, because the next start already loads whatever is on disk.

This has to hold for both the schedule and the address book, so both write paths probably need the check. The test deletes "年末の会" and the first contact locally, then rewrites the summary to "忘年会" and the phone number on disk. It checks that both files keep their bytes after quit, and that a fresh run shows the renamed event and a single contact with "090-1111-2222".